In the LaneEvaluation test that checks an inactive LFO leaves the value untouched, the lambda that builds the NaN-depth LFO is crammed onto one very long line. It is hard to read and breaks the file's formatting. It should be laid out readably, and the test's behaviour must not change.

The test AnInactiveLfoLeavesTheValueUntouched builds three LaneLfo cases: off, shallow and undefinedDepth. The off case fits comfortably on one line as an immediately invoked lambda. The undefinedDepth lambda does three things on a single line: it calls beatSine(1.0f), sets depth to quiet_NaN, and returns the result. That makes it far wider than the surrounding code, and probably past the formatter's column limit. This is purely a layout problem, since the lambda produces the same object however it is formatted.

I am splitting the lambda body over separate lines, one statement per line, and keeping the immediate invocation. I could pull it into a named helper instead, but that adds indirection for a single use, and the neighbouring off case uses the inline style. The loop over the three LFOs and lanes stays exactly the same. No test expectation changes, so the existing assertions already pin the behaviour down.